When the program is started a second time while a copy is already running, the second start hands its file names to the first copy. Relative names are then resolved in the first copy's current folder, not the folder the user started from, so the wrong file can open. A file name containing ";" is broken into pieces and does not open. A document saved under a path through a linked folder or a ".." is not recognised as the same file when it is opened again, so it appears in two windows and one save can overwrite the other. All three should just work.

Today main resolves command-line arguments only on the first start. There, a relative path with a folder part is taken under the program's folder, and a bare name is left relative. A later start sends its raw arguments joined with ";" to the running copy. The running copy splits that message on ";" with empty parts skipped and opens each piece, so a relative name is resolved against the running copy's own current folder. The settings probably also move that folder. The fix is to resolve names in the sending process. I will capture QDir::currentPath() before the Application is constructed, because the settings may change it. Then I turn each argument into a path before deciding whether to send or open. I am adding a static Application::commandLinePath for this. It keeps absolute and empty arguments as they are. If a relative argument exists under the start folder, it returns the cleaned absolute path. Otherwise it keeps the old fallback: names with a folder part go under applicationDirPath, and bare names stay as they are.

With absolute names in the message, a ";" in a file name becomes the only ambiguity. I prefer not to change the message format, since a running copy speaks it. Instead, the handler rebuilds the names. If a piece names no existing file, I join it with the following pieces until the joined text exists, then resume after the last piece used. If no join matches, the piece stays on its own and goes through the usual missing-file path. Empty pieces are dropped, as before.

For duplicates, openFile already canonicalises the incoming name, but it compares that to document->fileName() exactly. The document name is whatever it was saved as, and it may go through a symlink or "..". I will add a helper that accepts an exact match and otherwise compares the canonical path of the stored name. An empty canonical result, meaning the file is gone, must never count as a match.

Tests should cover three things. A document saved as link/a, sub/../b, or real/c, and then opened by another route, raises the existing window with no prompt. A handleMessage call carrying "a;b.rida;c.rida" opens both files. A later start launched in another folder opens that folder's lesson.rida and unit/part.rida, not the copies in the first copy's folder. The existing single-instance expectations must change, because the message now carries cleaned absolute paths.